When a script job is cancelled, an `exec` shell command it is running keeps going until it finishes, and so does anything that command started. A `sleep` ignores the cancel for its whole duration. Cancelling should end both promptly, leave no started processes running, and end the job as cancelled.

Today RunShellCommand spawns /bin/sh with stderr folded into stdout and blocks in WaitForChild until the shell exits. CFnExec calls it with no way to interrupt it. CFnSleep does one sleep_for of the whole duration. So g_bCancelRequested only takes effect once the command or the sleep returns. Killing just the shell pid would not be enough, because whatever the shell forked would survive. I give RunShellCommand an optional pointer to a stop flag, defaulting to nullptr so other callers behave as before. With the flag set, the shell leads its own process group, and a group-aware wait polls the flag. When the flag is raised, the wait sends SIGTERM to the whole group, then SIGKILL after a grace period.

The leader has to stay unreaped until the SIGKILL, so its group id cannot be reused in the meantime. CFnExec then checks CancelRequested after the call and returns kFailed, so a cancelled job does not count as done. The sleep becomes a loop of short steps that checks the flag. A test should pin down that a raised flag ends a command whose background child ignores SIGTERM, and that a normal exit status still comes back.